When a cut, a packed cut or an update download starts writing into a folder, it deletes any hidden file whose name looks like one of the program's temporaries, as long as nobody holds a lock on it. That deletes a user's own file that merely has such a name, and the tests treat this as correct. Only temporaries that an earlier run of the program created itself and then failed to clean up, because it was killed, should be removed. Any other file of that shape must stay untouched, with its content intact. Temporaries that a live run still has locked should keep reserving their part names.

Today a hidden name such as ".movie.mkv.001.kavelin-Ab12Cd" is judged by judgeTemporary. If the name parses as a temporary and the file is a regular file, it counts as Alive when this process wrote it or when its flock cannot be taken (EWOULDBLOCK). It counts as Dead when the exclusive lock succeeds. Dead files get deleted and their names stop counting. The cause of the problem is that this test only checks the name and whether the file is unlocked. Nothing proves that any run of ours ever wrote the file, so a user's file with a matching name looks exactly like the leftover of a crashed run.

Tightening the name check would not help, because any name we can produce, a person can produce too. Leaning harder on the lock would not help either, because a file that nobody holds is unlocked no matter who made it. What separates the two cases is a record. Each hidden temporary gets noted in a per-user record the moment it exists, which is what the new comment in createHidden promises. A later run then removes only what a dead run recorded, and a file that was never recorded is never removed. This drops the Dead category from the old judgement and replaces it with a check against the records. One narrow case remains: a run killed between creating the file and recording it leaves an unrecorded file behind. That file then counts as unclaimed, the same as a user's.

In this test file, the CutStep case HiddenTemporariesOfDeadRunsGoAndTakeNoNameWhileLiveOnesStay now states the wrong rule. I am renaming it, and its dead field becomes unclaimed. The setup files, unclaimed plus live, go into one list. The observer that counts our own temporaries during the cut has to skip all of those files, not only the live ones. Otherwise a surviving unclaimed file would be miscounted as ours, and the lockFree check would run against it. After the run, the hidden listing must equal that list, sorted to match hiddenIn's order. Each of those files must still read "left over", which pins that nothing was truncated or overwritten. The entry count minus those files must still be 3, and base.001 must exist.

The naming outcome stays the same for unclaimed files. An unlocked ".movie.mkv.001.kavelin-Ab12Cd" still leaves the base at "movie.mkv", both in the CutStep cases and in the PartSeries table. In that table I only relabel the row from a dead run's temporary to an unlocked file named like a temporary. The file now counts under its own hidden name and no longer stands for part 001 of movie.mkv. A live, locked temporary still stands for the part it is to become, so the live cases keep their bases.

The removal path also needs coverage, since these tests now only show what stays. A helper that kills a run that has temporaries on record fits best. I use it in the update window test: the killed download's hidden file has to disappear, while a look-alike ".notes.kavelin-a1b2c3" next to it keeps its content "mine". Per-cut tests of real leftovers probably belong beside that helper as well.

Elsewhere, the records need a per-user place between runs, most likely under the XDG state folder. Recording holds descriptors too, which probably calls for keeping the batch descriptor budget below the open-file limit so that the record still has room. Both parts still need checking once the rest is in place.